The Close button on the preview's toolbar is an ordinary push button, so clicking it or using its access key moves the keyboard focus off the preview. It is also reachable by Tab. It should act like a toolbar button instead: it runs its action, never takes the focus or a tab stop, and is never the form's default or cancel button.

At the moment ExitButton is a plain TButton placed on ToolBar1. The standard button class sets the focus to itself on a mouse press. The form's access-key handler also calls SetFocus on the target before it calls Click. Either way the preview loses the keyboard, so keys meant for it, such as Return, probably go to the button. I'll declare a TSpeedButton subclass of TButton with an overridden WndProc. It handles the mouse itself: it captures on button down, shows the pushed look through BM_SETSTATE while the pointer is inside, and clicks on release only inside an enabled button. It resets if capture is lost. Any WM_SETFOCUS is bounced back to the previous control on the form, or to the form itself when there is none, and key messages are swallowed. The constructor clears both TabStop and WS_TABSTOP.

Subclassing is better than adjusting TButton, which other buttons rely on. Other code also has to change. CollectFocusable needs to include speed buttons, but only when searching for access keys. PreprocessKey should call SetFocus only on targets with a tab stop. Tests should pin down that after a click or Alt+C the focus stays where it was and the close action still runs. They should also check that a release outside the button does nothing.